Today the date stamp has only two looks, coloured and embossed. Users want a third look that imitates the LED date burned in by film cameras. It needs a choice of date order ('98 12 24, 12 24 '98 or 24 12 '98) and a choice of LED colour, with amber as the default. They also want an optional drop shadow under the coloured look, and comments whose fields such as {file}, {n} or {date:%Y} are filled in photo by photo. All of these choices must persist in the ini file. Bad values in the ini file must be read back as something sensible.

The settings struct now holds FontStyle2Page with only the coloured and embossed looks. The reader clamps Style2Page to 0..1. ClampTextColorSlot accepts 0..15 plus the two custom slots, ClampFillColorSlot accepts anything from 0 up to below kPaletteSize, and the header comments still describe the old ranges. There is nowhere to keep a date order, an LED colour, a shadow switch or a comment-fields switch, so the new looks could not survive a restart.

I will add FontFilmDateOrder (default 0), FontFilmColor (default kSlotAmber), FontShadow and CommentFields (both false), and widen Style2Page to 0..2. For the colour checks, I will have ClampTextColorSlot accept IsPlainColorSlot or kSlotAuto. I am not reusing the text or fill clamp for the film LEDs, because an LED can't be "none" or "自動". So I am adding ClampFilmColorSlot, which keeps only real colours and falls back to amber. The fill clamp keeps its kPaletteSize bound, which now probably covers 0..20, including 19 "自動" and 20 amber. The header comments must say which slots are real and what each clamp falls back to. ReadSettings and WriteSettings need the new keys: [Font] FilmDateOrder, FilmColor and Shadow, and [Comment] Fields.

Tests should pin down that a fresh ini starts with these looks off, and that the amber slot resolves to kAmber in the palette. On the edges, FontColor=19 and 20 must be kept, while 21 becomes white. BackGroundColor=21 becomes none. Style2Page=3 or -1 falls back to coloured. FilmDateOrder outside 0..2 becomes 0. FilmColor of 16 (none) or 19 (auto) becomes amber, while 17 is kept. A round-trip test must write film, shadow, fields and an auto text colour and read them back. The option dialog also needs a film tab on a wider style book, but that is separate work.